The test screen model reports wrong cell widths when a wide character is broken up. If its left half is overwritten or erased, the screen still reads its right half as a continuation and the cell before it as two wide. A real terminal shows a blank there. The readback should match that, so tests that compare against GNU screen see the same text.

The header describes a cell as width 2 for a wide character's left half and 0 for its right half. VtermScreen::cell marks any cell holding libvterm's continuation marker as width 0, and otherwise takes libvterm's width as it is. libvterm keeps that marker after a write or an erase takes the left half away. So a narrow "a" written over the left half, or an ECH there, leaves a width-0 ghost. A wide character written one column to the left counts as covering three cells. GNU screen 5 blanks such an orphan in its own model, so comparisons disagree.

I'll add a private const helper, right_half(row, col). It is true only when the cell is marked and the cell to its left is a real character of char_width 2. cell() then gives a lone marker width 1, and a width-2 cell whose neighbour fails that check width 1. I'm fixing this in the readback rather than in what gets fed to libvterm, because libvterm's own state is what goes stale. The helper returns false at column 0 and past the last column. The header comment needs to mention the orphan case. Tests should cover a wide character whole, one written exactly over it, one over its left half, a narrow one over its left half, and an erase.